When a fiscal device keeps only its last session, the monitor cannot tell after a crash whether a pending coupon claim ever reached it. The device no longer knows the claim's session. Guessing either way risks a lost sale or a coupon issued twice.

The monitor should remember each device's recent claimed sessions in claim order, and draw new sessions outside them. It should then judge the device's last fiscal session against a pending claim. If that session was claimed here before the claim, the sale goes back to the queue. Anything else is left for the operator. Upgraded databases need to support this as well.

Today a claim (doReservaCupom) takes a coupon for a device with a session number, and doLiberaCupom releases it. Recovery relies on asking the device about the claim's session. A device configured to keep only one session forgets it as soon as anything else runs on it. The claim rows probably cannot serve as a history, because releasing a claim removes what recovery would need. So I want a per-device record of sessions, written in the same transaction as the claim, holding the latest hundred in claim order. Remembering just the last session per device would not be enough. A sale from another program can intervene, and I need "claimed here, and earlier than this claim", not merely "known".

On the module I expose two things. One returns the recent set, which the session generator avoids. The other answers whether a device's last fiscal session precedes a given reserved one. The second must be strict in every direction. It is false when the last session equals the reserved one, false when it was claimed after it, and false when it was never claimed on this device. It is also false when the session was claimed only on another device, because then another program used the device and nothing can be concluded. The upgrade script has to create the new table and stay idempotent, so the upgrade tests should share one helper that runs it twice.

The module test should make 103 claims and releases on one device and claim session 2 on another. It then checks that exactly 100 sessions remain, that 3 is dropped while 4 and 103 stay, and that the second device holds only {2}. Last, it exercises each true and false case of the ordering question against session 103. Because these sessions rise with claim order, this test alone does not tell claim order from numeric order.